When a cash payment is cancelled and the machine has stopped, the money taken in is paid back by code inside the payment logic. That code builds its own "$04" command, keeps its own pay-back intent record, and works out the shortfall from the reply by itself. Order deletion pays cash back through a different path. The two can disagree on the voucher, the notices, and the note log. Pay-back during a payment should use the same single pay-out routine as order deletion, so every outcome is recorded and reported the same way.

Today `onStop`, on a "0" status, sets `m_payoutAsked` to the stop amount plus `iRecv_Amt` and builds "$04". It then asks the io to open an intent through `paybackAsked` and sends the command. `onPayout` then parses the answer, settles the intent through `paybackAnswered`, and fills the return counts and the shortfall itself. This duplicates what the shared pay-out routine in CashPayback probably already does for `giveBackHeldCash`, including recording intents, counts, the voucher row and the note log's zero row.

I'll swap the two hooks for a single `payBack(amount, logged)` on the io interface. `onStop` sets `m_payingBack` and passes `m_payoutAsked` and `m_received`. Payout04 replies are no longer handled in CashRun, because the routine waits for its own answers. The routine runs a loop of its own, so the io cannot call it inside the reply handler. TfmCASH_01 stops the answer limit and queues the run, so replies can still reach it, and then hands the result to a new `paidBack`. A repeat Stop05 while paying back is ignored.

`paidBack` does nothing if a result is already set. Otherwise it sets result 2 and clears the input, cash and received amounts. It clears REQ/RES when nothing is unpaid or the earlier outcome is unknown. An unknown earlier outcome gives a notice. Anything unpaid prints a voucher, adds msg 32 when the end is not Short, and adds msg 34. `m_payoutSent` goes away.

Tests should cover a full pay-back, a Short, a failed or silent machine, and an unknown earlier pay-back. They should also check that a stray "$04" reply or a second stop is ignored, and that `paidBack` after a result is a no-op.